When the JSON formatter meets text that is not valid UTF-8, it repairs it by its own rule, replacing each bad byte separately. The rest of the program repairs text differently: a truncated multi-byte sequence becomes a single U+FFFD. So the same damaged string can appear in the JSON records with two replacement characters and elsewhere with one. The formatter should repair invalid UTF-8 exactly as the rest of the program does, so that a string reads the same wherever it shows up. Its output must still be valid JSON, and valid UTF-8 must round-trip unchanged.

DAJsonFormatter::escapeString walks the input byte by byte. For any byte at or above 0x80 it asks its private helper, utf8SequenceLength, whether a valid sequence starts there. If so, it copies the whole sequence. If not, it emits U+FFFD and advances by one byte. Take "名\xe5\xad,". The lead byte 0xE5 announces three bytes, but the third is ',', which is not a continuation byte, so the helper returns 0 and one replacement is written. Then 0xAD is tried as a lead byte on its own, is rejected, and gets a second replacement. The project's shared routine in pf::text treats that truncated sequence as one replacement, so the two disagree.

I'll stop keeping a second decoder. The plan is to run the input through pf::text::validUtf8 first and then escape the result, dropping utf8SequenceLength entirely. The escape loop then only ever sees valid UTF-8. Bytes at or above 0x80 fall into the default branch, are not below 0x20, and are copied as they are. Quotes, backslashes and control characters are escaped as before. The reserve should be based on the repaired string's size, since that is what gets walked. Patching the local helper to mimic the shared rule would only keep two copies that could drift apart again.

The test table needs the truncated case "名\xe5\xad," mapping to "名" followed by a single U+FFFD and ','. Its round-trip check also has to change. It currently skips the equality check only for inputs containing 0xFF, and this new case has no 0xFF but still does not read back unchanged. The cleaner rule is to skip whenever the expected output contains a replacement character, which covers every repaired input. I should also probably check that nothing else relied on the old per-byte replacement count.